The benchmark suite times full settings cycles (GetStringCycle, SetStringCycle) against SQLite, but each cycle mixes opening and closing the database with running a statement. When our cycle is slower than SQLite's, nothing tells us whether the cost is in open/close or in the statement work. I want the open-and-close cost measured on its own for both engines, and reported in the ours-versus-SQLite summary next to the other comparisons, so we know which part of the cycle to optimize.

Today the cycle benchmarks probably open a connection, run one statement and close it on every iteration. The statement-only benchmarks (PointSelect, Join3, GroupBy) go through RunOurs, which keeps one Connection open and reruns the statement. So the suite covers "open + statement + close" and "statement alone", but never "open + close alone". The per-cycle overhead can only be guessed by subtracting, and that mixes measurements from different setups.

I add a matched pair of benchmarks. On our side, each iteration constructs a Connection on OurFile() and lets it go out of scope, so the destructor does the close. On the SQLite side, each iteration calls sqlite3_open on SqliteFile(), checks the result with the existing Check helper and calls sqlite3_close. Both use the same files as the other benchmarks, so the measurement reflects the same on-disk state and not a fresh or empty database. I get the file path once outside the timed loop so that building the string is not counted. I keep the Sqlite-then-Ours registration order that the other pairs use.

The summary only prints ratios for names in its fixed list, and it skips a name when either side is missing from reporter.real. So I also add "OpenClose" to that list, between the cycle entries and the statement entries, and wrap the longer initializer. I check that the new names follow the BM_<name>_Ours / BM_<name>_Sqlite pattern that the lookup builds, or the pair is silently dropped from the summary.